When a file is renamed and then saved over under its new name within one batch of reads, the monitor gets the rename wrong. It describes the renamed item using the later replacement that now holds the name, and never reports that the renamed item has ended. The rename should instead report the item that was actually renamed, and its replacement by the save should be reported as an end, followed by the new file as a separate item.

In readEvents I build lastLeave, which records the last raw index at which each (watch, name) is left in this read. An item that arrived before that point is known to be gone, so I don't lstat it, because lstat would describe a later item under the same name. Today only Removed and MovedFrom count as leaving. A MovedTo that lands on an existing name also ends whatever was there. So when a rename lands at notes-final.txt and a temp file is then moved over it, nothing marks the renamed item as gone. It probably gets described from lstat, which means the saved file's inode, and no removal is reported for it.

The fix is to count MovedTo as a leave too, since renaming over a name replaces what sat there. The final MovedTo then becomes the last leave, and the earlier paired rename is treated as an item that ended. The last arrival itself sits at that index, so I need to check that the "before that" comparison stays strict and the live item is still lstat'd. I should update the comment to match. The test should cover the rename-then-save case. It should check that there are exactly two events at the new name. The first should carry the old inode, movedFrom set to the old path, and removed. The second should carry the saved file's inode.